The simulator's test coverage has two gaps. Nothing checks that the square and ramp channel sources produce the right levels, duty and frequency. Nothing checks that the R36 level and edge synchronous start modes hold off acquisition until the channel meets the configured level. Acquisition on R36 should work like this: a rising or falling edge start begins with a first sample at the level and moving in the right direction. A below-level start begins at once. An above-level start whose level is never reached delivers nothing. Users rely on these start modes to line up captures with the signal.

Today `generate` computes each sample's time as `k0 / ff + g.timeOff`, where `k0` is the index of the frame since the ADC started. The synthetic signals are therefore tied to the start of acquisition, not to the module's clock. For a plain free-running capture that makes no difference. For a start that waits on the signal itself, it breaks the result. Suppose the module watches channel 1 until a 10 Hz sine rises through 0.5 and then starts. If the sample generator restarts from t = 0, the first delivered sample is the sine's value at phase zero, not 0.5, and the capture no longer reflects the moment the condition was met.

So signals have to run on module time. I add an ADC time origin, `m.adcT0`, to the time in `generate`, so that samples after a delayed start continue the waveform from the instant the start fired. The alternative would be to shift each oscillator's phase at start. That spreads the fix across every signal kind. A single time origin keeps sine, square, ramp and sums of them consistent with no per-kind handling. How the start-condition search sets `adcT0` while stepping through the waveform still needs a careful look, so that it agrees with the frame rate and with `timeOff`.

The R36 test covers four cases on `ch1 = sine(10, 1.0)` at 100 kHz with manual pacing, advancing the clock by 0.3 s each time. It calls `configure`, `M730_SetSyncStartMode`, `M730_SetAdcSyncStartValue(h, 0, 0, 0, level)`, and then `M730_Configure` again so the sync settings take effect.
- A rising edge at 0.5 must give a first sample within 0.01 of 0.5, with `v[10]` above it.
- A falling edge at -0.25 must mirror that, with `v[10]` below the first sample.
- Above-level at 2.0 can never be met by a unit sine, so the drain must be empty.
- Below-level at 2.0 is met at once, so essentially the whole 0.3 s must arrive: at least 29990 samples.

The edge cases check direction as well as level, because a sine crosses each level twice per period.

The source test runs a P730 with `square(100, 1.5)` and `ramp(10, 2.0)` on two channels for one second. For the square, every sample must sit within 0.002 of ±1.5. The high count must be within 100 of half the samples, and the measured crossing frequency must be within 0.5 of 100 Hz. For the ramp, the extremes must pass ±1.99 and the mean must stay under 0.01. These bounds catch a wrong amplitude, a skewed duty cycle, or an offset ramp.

Module time also matters elsewhere. `outAdvance` can now skip points of an unattended output cycle so a long clock advance stays cheap. If the signal time were still tied to acquisition start, mixing long skips with later ADC starts would make the waveform phase depend on when acquisition happened to begin. With module time it does not.

Each R36 case resets the bench with the same text, so state from one case cannot carry into the next. I free the handle in every case, even when nothing starts.